Hole-card extraction from a hand-history line misreads anything that is not a plain two-card list. A single shown card comes out as "[5c,c]]". A line cut off after "[" or partway through the cards still yields garbage such as "[A,A]" or "[,]". Such a result can overwrite cards that were already known. One shown card should give a one-card result. A list cut before its second card, an empty "[]" or a bare "[" should give an empty result. Two complete cards missing only the closing bracket should still read as both cards.

Today HoleCardsFromLine finds the "[" and takes the five bytes after it as they stand, then formats them as two cards. The existing test cases document that literally. "Player: shows [5c]" becomes "[5c,c]]". "x [A" becomes "[A,A]". "ends [" becomes "[,]". These are not cards, yet they are non-empty strings, so a caller cannot tell them from a real result. In the PokerStars reader's summary handling, the show-down lambda writes whatever comes back straight into holeCards for the player's position. A truncated show line there replaces good cards with junk.

The result I want is simple to state. If the bracket holds exactly one card, return that card alone, as "[5c]". Surrounding spaces and trailing text, as in "[ 5c ] (a pair)", should not matter. If the text ends before a second card is complete, as in "showed [Kh ", return an empty string. The same goes for an empty bracket, a bare "[" and a lone rank such as "[A". If both cards are present and only the closing bracket is missing, as in "Dealt to Hero [Ah Kd", the cards are still fully known, so return "[Ah,Kd]". An empty result then means one thing only: no cards could be read.

Returning empty, rather than some partial-card text, suits the caller best. The summary lambda can then keep what it already has with a single emptiness check. It stores the result only when it is non-empty, and a cut line leaves earlier knowledge alone. I considered making the function throw on a malformed list. But lines reach it from history text that is sometimes simply cut off at the end of a file. Aborting a whole hand for that is worse than ignoring one unreadable list.

Some edge cases need attention. A line with no "[" at all stays empty, as before. The spaced two-card case "[ Td 9d ]" currently yields "[Td, 9]". That is a separate matter, and I am leaving its expectation alone rather than folding it into this task. The one-card case must not reach past the closing bracket, which is exactly what produced "c]" before. A cut line must not be padded into a second card from whatever bytes remain.

Beyond HoleCardsFromLine itself, the PokerStars summary lambda needs the non-empty guard. Other callers that copy its result into stored hole cards probably deserve the same look, since an empty string now carries meaning. I will check them across the project.

The test for HoleCardsFromLine should pin every shape down. That means the one-card line with and without padding and trailing text, the line cut before the second card, a lone "[A", the bare "[", the empty "[]", and the two-card line missing its closing bracket. The old expectations that encoded the five-byte reading go away. While editing the test file, I am bringing it to the project's formatting. The tested header goes first in the includes, and the long case table, the loop body and the byte-string literal get wrapped. The comments in the short-archive table get realigned. None of this alters what those other tests check.